Only the C example is checked against the emulator today; the Python example that ships alongside it is never run, so it could break without anyone noticing. Users copying it would hit the breakage first. I want the Python example exercised the same way a point-of-sale developer would run it: query status and send a sale through this tree's library, and report success.

The examples test today launches the C example binary against a sandboxed emulator. It checks that a status query and a sale succeed with the right activation code. It also checks that a wrong code makes the program exit with status 1 and print "ConsultarStatusOperacional: 10001". Nothing runs the Python example, so its calls into the library are unchecked. I plan to add a sibling test. It enters the sandbox with SAT_ENTER_SANDBOX(halvex) and starts a testsupport::Emulator. It runs /usr/bin/python3 on examples/example.py, passing SAT_LIBRARY_PATH, the emulator device, "12345678" and examples/venda.xml. The Python example needs the library path as an argument, unlike the C binary, which is linked directly.

The main edge case is whether the system python3 can load this library at all. An ASan-instrumented build will not load into an uninstrumented interpreter. A non-x86-64 build probably fails too. So I skip the test unless __x86_64__ is defined and __SANITIZE_ADDRESS__ is not, and I don't try to force a working setup. The test should require exit status 0 and output containing "|08000|" from the status query. It should also require a regex match for "EnviarDadosVenda: 06000 key CFe" followed by 44 digits, so the sale's access key is checked by shape and not by value. The file's header comment should say that Python is covered too. I still need to check that the regex header is included.